The 1080p face tests are weaker than they look. The test for face-like texture runs the whole tool on an encoded clip of the motorcycle and accepts either "no face" or a body note. It only shows that the headlight is rejected. It never shows that a real small face next to that headlight is still found. The 1080p clips are also encoded at libx264's default quality, which blurs away some features of a 24 px face, so these tests depend on the codec. I want the tile search checked directly on frames the way the tool analyses them, with no codec in between. It should run both with and without a small face beside the headlight. I also want the 1080p clips to keep small faces intact.

Right now `still_1080p` builds its three-frame clip with the shared `H264` settings under the cache name "still-1080p-1". `FaceLikeTextureIsNoFace` feeds the motorcycle background through it and runs `run_boxfollow` with a face seed at 0.1 and `TV_TRACK_SEARCH` set to "0". It accepts either status 3 with "no face at 0.1" or a first line of "note body 0.1". That proves one thing only: the headlight, which BlazeFace scores between 0.74 and 0.86 on tiles of every size, does not come back as a face. A test that passes on that alone would still pass if the second look also threw away every genuine small face. The half that matters, finding a real face beside texture that looks like one, is untested.

The encoding is the other weak point. At libx264's default quality a face 24 px tall loses some of its features, so a failure in a 1080p test could come from the codec and not from the search. I mean to encode `still_1080p` at CRF 18 with yuv420p and a keyframe every 10 frames, and to write a comment saying why. Because the arguments change, the cache name has to change too. I'll use "still-1080p-2" so that a clip cached under the old settings is never picked up again. `SmallFacesOnA1080pFrame` uses the same helper, so it gains from this as well.

To test the discrimination itself I'd rather call the search directly than run the tool. That takes the codec out of the question completely and lets me assert on boxes instead of on exit codes and text. I'll include "boxfollow/detectors.h" and load the model with `load_face_detector`. If loading fails, the test stops and prints the error text. Next I'll copy what the tool does with a frame: shrink the 1920 × 1080 image to 960 × 540 with INTER_AREA, and wrap each image in a `Picture` that carries both the BGR data and a greyscale copy. `find_faces` takes the detector, the small picture, and a callable that returns the full-resolution picture for the tiles. I'll pass a lambda returning a pointer to a local, since the full frame outlives the call.

The test runs twice. Without a face, the frame is the plain motorcycle background and the result has to be empty. With a face, `face_picture` draws a 24 px face onto that same background. I'm reading its arguments as picture 7, height 24, background 2, a 1920 × 1080 frame and an x offset of 1007, though I still need to confirm that against the helper. It also reports the true rectangle. In this case exactly one box must come back, and its centre, scaled back to pixels, must lie inside that rectangle. Insisting on a count of one catches the headlight sneaking back in as a second face, while the centre check makes sure the box that was found really is the face. `SCOPED_TRACE` labels each pass.

When a check fails, the message should list where the unexpected boxes sit in frame pixels. That makes it obvious whether the extra box is the headlight or something new. A small lambda that formats each box's x and y times 1920 and 1080 does the job.

I'll rename the test to `TilesTellAFaceFromAHeadlight`, rewrite its comment to explain why it skips the codec, and change the file's header comment to describe faces 24 px tall and a face beside texture that looks like one. Whether `detectors.h` exposes `Picture`, `Box`, `find_faces` and `load_face_detector` in a form the tests can link against still needs checking. They may need to move out of the tool's private code.